The settings document module exposes its own SplitLines, which only forwards to the command language's splitter. That leaves two names for one behaviour, and callers scattered across services, tools and tests use the settings copy. I want a single line splitter that every caller shares, with its line-ending rules unchanged.

Today settings::SplitLines is declared in the document header with the line-ending rules: CR LF, LF and a lone CR each end a line, a last line without an ending still counts, and no bytes give no lines. Its definition is a one-line wrapper around language::SplitLines. Payment tests, the job runner, the job service, the console tool and program startup call the wrapper, so they depend on the settings header for something the language module already owns. I will delete the wrapper's declaration and definition. ReadDocument then calls language::SplitLines itself. Every caller switches to the language version and includes language/language.h. Keeping the wrapper would be less churn, but two names for one behaviour invite drift.

Behaviour does not change, because the wrapper only forwarded. The document test should still check that "a\r\n\r\n" gives {"a", ""}, now through language::SplitLines. ReadDocument's coverage of mixed CR LF, LF and lone-CR lines with high bytes stays as it is.